The fourth blob boss changes its own state while it is being drawn. Drawing its core advances the tumble angles, and drawing its body updates the tentacles. The other blob enemies now take a picture during their update and draw it later from a const draw. This boss cannot do that: its motion is tied to how often it is drawn, and nothing records what the picture should show. The tumble and the tentacle wave should advance once per spawning or alive frame. Drawing should be a pure read that shows the state as of the picture, including a tentacle that is severed later in the same step.

Right now TBlobBoss4::DrawCore rotates by SpinX and SpinZ and then bumps them by 1 and 0.5. DrawBody calls Tentacles.Update between the halo and the tentacles. DrawTentacles walks the live tentacle array and skips those that report Destroyed(). So every draw call moves the boss, and the boss only moves when it is drawn. The base boss now splits its frames. UpdateAlive calls AdvanceBody and then TakePicture. SpawningFrame runs the enemy's own spawning frame and then AdvanceBody. DrawAlive and DrawSpawning are const and work from Picture.At, and DrawSpawning also from Picture.Scale. Against that base, this boss's mutating draw methods no longer fit, and they cannot compile as const overrides.

I'll move the spin increments and Tentacles.Update into an AdvanceBody override. Then DrawSpawning, DrawBody, DrawCore, DrawHalo and DrawTentacles can all become const. Moving the mutation alone isn't enough, because the draw would then see state that has already moved on. So the advance first records ShownSpinX and ShownSpinZ from the values before the increment. That keeps the old look, where the core was drawn at the angle it had before the bump. After Tentacles.Update, it records which tentacles are still standing as bits in ShownTentacles. A tentacle severed later in the same step, for example by a hit, still shows in that frame's picture. I could instead copy the whole tentacle array, but one bit per tentacle is all the draw needs to decide what to skip. The draw still reads each tentacle's Sub points from the live object, so I need to check that a destroyed tentacle keeps sensible sub-point positions.

There are edge cases. The bitmask is a 32-bit value shifted by index, so TMultiBezier::TentacleCount must stay at or below 32, or the shift overflows. Create must zero the shown spins and the mask, so the first picture before any advance draws no tentacles and an unrotated core. The header also needs the new members, the AdvanceBody override and the const signatures. BurstTentacle is already const.

A test should pin down several things. Drawing any number of times leaves SpinX, SpinZ and the tentacles unchanged. One alive or spawning frame advances the spin by exactly 1 and 0.5. The drawn angle equals the value from before that frame's increment. A tentacle destroyed after the advance in the same step is still drawn once and is gone the next frame.